Computing a density from a homogenisation temperature quietly does nothing when no starting state can be found. This happens for a brine more dilute than the equilibrium table covers, for a system other than water–NaCl, for a one-component fluid, or for a phase selector that is neither bubble nor dew. The error flag stays clear, so callers read back volumes left over from earlier and take them for the bubble or dew point. Each of these cases should be reported on stderr with its reason, and it should set the error flag.

Today `calculateTheDensityFromTh` returns silently in several places. It returns when `nc < 2` or `x` is short. It returns when `initializeBubblePoint2Checked` or `initializeDewPoint2` fails. It does nothing at all when `phase` is neither 1 nor 2. In each case `error` keeps whatever value it had, so a caller that cleared it sees success, and `Vl`/`Vv` still hold stale values. There is also no check on `systemCode`, even though the bubble and dew starts come only from the H2O-NaCl table. A KCl system would be seeded from the wrong data, or it would fail without saying so.

I'll collect the failures into a single `why` string, checked in order: one-component, bad selector, system not `kSystemH2ONaCl`, then the table lookup for the chosen phase. If any check fails, I print the temperature and the reason with `vornex::cfprintf` to stderr, set `error = 1`, and return without touching the state. Once all checks pass, I call `calculate_bubble_point` or `calculate_dew_point`. This keeps the diagnostics in one place, which is cleaner than scattering prints across each early return. Callers of this routine probably need a look to confirm that they check `error`. The test should cover three cases. A salinity of 1e-6 with the bubble phase should give "no bubble point near this salinity". System code 13 should give "only from the table of H2O-NaCl". A one-component water should give "one-component". Each case must also leave `error` at 1.